Recording detection and bitstream extraction pass plain integers around. Nothing stops a caller from handing an unrelated number to the decoder launcher or testing an extraction result against the wrong set of constants. The extractor also opens two files and closes them by hand on each early exit, so any new exit path could leak a handle or leave the bitstream locked. I want the recording kind and the extraction outcome to be distinct types the compiler checks, and both files released on every path. A failed final flush of the bitstream must still be reported as a write error.

Today `DetectRecordingKind` opens the recording, reads one byte with `fgetc`, closes it and maps the byte to a value of a plain `enum RecordingKind`. Callers store that value in an `int`. `ExtractBitstream` returns `int` built from a plain `ExtractResult` enum with values from 0 to -5. `Converter::RunDecoder` takes `int kind` and `ConvertRecording` keeps both results as `int`, so any integer type-checks in those places. The header comment even describes kinds by number (0-2, 3-4, 5, 6), which ties readers to the enumerator order.

I'll make both enums `enum class`, drop the explicit values and the `kKind`/`kExtract` prefixes, and change the signatures of `ExtractBitstream` and `RunDecoder` to match. The header comment becomes a description by role: whole for merlin, 10-byte records for osprey, 22-byte records for kestrel, and unsupported. In `Converter`, the comparisons become scoped names. The header declaration of `RunDecoder` changes too. Before dropping the numbers I need to check the rest of the project. Nothing should test for a negative result, index by kind, or print the number; the callers in the converter only compare by name, but other users probably exist and need a look.

For the handles, I'll hold each `FILE*` in an owning wrapper from the platform layer (`platform::ScopedFile`). I still need to confirm it exists and add it if it doesn't. In `DetectRecordingKind` the switch can then read straight from `fgetc(file.get())`. An empty file gives EOF and lands in the default branch as unsupported, as it does now.

The extractor needs more care than swapping every `fclose` for a destructor. When the bitstream cannot be created, the code saves `LastErrorCode`, closes the recording and restores the code, because closing could overwrite it and the converter reads it for `ReportSystemError`. So I reset the recording explicitly there rather than letting scope end do it. On the wrong-kind and stop paths, both files are reset explicitly to keep today's order. The last error is set to 0 afterwards on wrong kind. On stop, the handles are released before `EndExtraction`, so the incomplete bitstream is not held open while the UI reacts.

The normal end is the reason not to rely on the destructor alone. `close_both` returned whether `fclose` on the bitstream succeeded, and that result catches buffered bytes that never reached the disk. A destructor would discard it. So I reset the recording, clear `errno`, then `release()` the bitstream and call `fclose` myself, keeping the "Cannot write the bitstream file" message when nothing failed earlier. Apart from the stop path, the loop and the header seek before it change only to pass `.get()` to `fseek`, `fread` and `fwrite`. Nearby, the 64-bit seek that another module hand-rolls per platform is moving into a shared platform seek/position pair. The header seek at `kHeaderSize` is small, so plain `fseek` stays here.

Tests should pin down the following:
- each first byte maps to its kind, and an empty or unopenable file gives `kUnsupported`;
- `RunDecoder` returns false for the whole kinds;
- extraction returns `kCannotCreateBitstream` with the original last error intact;
- a whole-kind recording gives `kWrongKind` with last error 0;
- after `kStopped` or `kDone` both files can be reopened exclusively;
- a failing final flush surfaces as `kFileError` with the write message.